The test that checks a play-once music piece ends on its own covers only the level-up fanfare. The sleep piece played during the rest at home is also meant to play once and then stop, and it is about nine seconds long, not five. It has no coverage today, so a regression where it loops or cuts short would go unnoticed. The test should check both pieces, each within its own expected duration window.

Right now APieceThatPlaysOnceEndsOnItsOwn starts "midi\\fanfale" with Midiplay at time zero and asserts music_playing is -1. It then advances time in 50 ms steps, calling midiw_Timer after each step, until playback stops or 20,000 ms pass. After that it expects music_playing to be 0, the end time to fall strictly between 4,000 and 7,000, and the music to be closed. The sleep piece ("midi\\sleep1"), played once during the rest at home, goes through the same path but is never tested. I'm turning the body into a loop over a small table: file name plus low and high bounds, 4,000–7,000 for the fanfare and 7,000–11,000 for sleep1. A table keeps the two cases identical in everything but the data. A second copy-pasted test would drift, and one wide window would not tell a five-second piece from a nine-second one.

Each iteration resets now to zero and calls set_time again before Midiplay, so the second piece does not inherit the clock from the first. The existing 20,000 ms safety cap already covers the nine-second piece. Every assertion gets the file name attached as context, so a failure names the piece that caused it. The second iteration only works if the first leaves the audio state clean. The music_is_open check at the end of each pass confirms that, but it is still worth a look that Midiplay is fine being called again on the same fixture.